The agent looks up the container tool by path, checks that file, and later runs it by looking the path up again. The file that runs may therefore not be the one that passed the checks. The directories above it are not checked, and symbolic links are followed. The agent should run exactly the file it checked. When it refuses a candidate, it should log the real reason instead of a generic "no such file" message.

Today ProcessContainerNetworkPolicyPush calls FindContainerTool, which returns a path string, or an empty string when nothing qualifies. On an empty result it logs strerror(ENOENT) and returns CA_EXECV_FAILED. Otherwise it passes the path to RunContainerTool, which resolves the path a second time when it spawns the tool. Checking the path first and then handing RunContainerTool a verified path still leaves a gap between check and use. So I will open the tool instead. OpenContainerTool walks each directory component with O_PATH and O_NOFOLLOW, requires that each component is root's alone, and returns a descriptor. RunContainerTool then takes that descriptor and executes it through /proc/self/fd/3 in the child.

Here I keep the existing sizing check and the CA_EXECV_FAILED status. I log the `why` text OpenContainerTool fills in, which names each refused candidate or says none was found. The caller owns the descriptor, so I close it once the run returns; that close needs unistd.h. The tests have to build tools under a directory whose whole path is root-owned, or skip if that is impossible. They should pin down that a group-writable component is refused with a reason.